Each kind of refusal in the client has its own result shape today. The password prompt returns a three-way variant (password, interrupted, failed), and interface and file selection have shapes of their own. Callers dig through these with get_if and then keep only a bare message string, so they lose whether the run ended because the user cancelled or hung up, and which exit status should follow. The wanted outcome is one uniform "value or refusal" result that carries its exit status. A cancelled prompt should then end as a cancellation, not as a usage error, and tests should check that status.

Right now prompt_password and read_line return PromptResult, a variant of std::string, PromptInterrupted (which carries the Event) and PromptFailed (which carries a message). make_plan turns InterfaceRefused and SelectionRefused into a std::string, and refuse() gets only that string. When a signal ends the password wait, the caller has to map PromptInterrupted to the cancelled or hung-up reply and its exit code somewhere else. The prompt is also the first place that knows which of the two happened.

I'm folding PromptResult into Checked<std::string>, so a failure is a Refusal holding a message and an exit_status. read_line builds the cancellation itself: HungUp becomes hung_up_message with exit_hung_up, and Interrupted becomes cancelled_reply with exit_cancelled. Plain read failures, end of input, an overlong line and a password that is too short keep the default usage status. The other option is to keep the variant and teach every caller to translate it, but that duplicates the mapping. Carrying the status in the error lets refuse() branch on it: anything other than exit_usage finishes as Outcome::Kind::Cancelled and prints nothing extra. The cancelled and hung-up strings have to move somewhere the prompt can reach, probably the Refusal header.

The tests follow. Success paths read result.value(). Failure paths first ASSERT_FALSE(result), so error() is never read from a value, and then check the message. The short-password case should pin the status to exit_usage. The interrupt case should pin exit_cancelled and confirm that echo comes back. The selection tests switch to value() the same way.